When someone types a word that is not a treadlectl command, the tool should say plainly that the command is unknown, and where it can, suggest the commands that exist. It should then exit with the usage status. Today a mistyped command word is not reported in those terms, so users are left to work out what went wrong.

In RunCommandLine, all subcommands from Commands() are registered on the CLI11 app before parsing. Parsing is then left to decide what to do with the arguments, so a stray word probably produces a generic extras or parse error rather than a message about the command. I want the check to run right after the subcommands are set up and before the parse. It should find the command word in args, skipping options. Options that take a value have to be told apart so that their value is not mistaken for the command. I do that with a predicate that uses get_option_no_throw and get_items_expected_max() > 0.

CommandWord and UnknownCommandText live in the command_word header. They probably return an empty word when the word is missing or already names a command, and I rely on that so valid input and bare invocations behave as before. The list of command names comes from Commands(). The message passes through ShownMessage, is prefixed with "treadlectl: ", and the exit is kExitUsage. Tests should cover a misspelled command, a value of a valued option such as --virtual=... or its split form that looks like a word, no command at all, and a valid command that must still run.